Several test fixtures repeat the same setup: an accepted controller on the bus and an update tool copy that passes. Two tests also repeat, word for word, a scripted shorted-pair run whose end-of-run box is answered late, including the hand-computed 4500 ms offset. I want that setup and that scenario to live in one place, so that a change in timing or setup is made once and cannot drift between tests.

Today RunEndTest, RunTest and AttemptBoundTest each derive from CalibrationTest. Each constructor calls bus.AddController(Controller()) and PlaceUpdateTool(1). RunEndTest's LossWhileTheEndOfRunBoxIsOpenEndsNothingAgain and RunTest's RecordIsWrittenBeforeTheEndOfRunBox both inject PanelFault(Pair, 5), call Start, script an empty prompt and then an IDOK answered after a delay, and compute the box-open time as now plus 4500 ms. The only difference between them is that delay, 2000 versus 1000 ms. I'll add an intermediate fixture in the shared header, ReadyStationTest, that does the common construction. It gets a helper that takes the answer delay and returns the box-open time, with the comment about the countdown and three short attempts kept next to the 4500.

A helper keeps the timing knowledge in one spot, which plain per-file copies do not, and a common base also removes the constructor copies. Subclassing keeps each fixture's own helpers, such as Lose and TimedRun. The helper must be called before the test schedules its own At events, because it reads the clock at the moment of the call. The existing assertions still pin the behaviour. Separately, I'm sorting an out-of-order include in the run-steps source.